When a container run stops or a container fails before any container completes, no result.log is written, and the message says only that. If the output folder already held a result.log from an earlier run, the message should also say what happened to it and to the files it names. Users need that to know what they can still rely on.

In RunController::KeptAfterFailure, the case where failed.result.done is 0 reports only that result.log was not written. StoppedDuring, when no container completed, appends "(the one there is from an earlier run)" if HoldsEarlierExtraction finds one in the output folder, and otherwise ends with ".". Item files now reach the disk before the result.log that names them, and replaced files are swapped in only at the end. So an earlier result.log and the files it names can survive a failed or stopped run intact, or some of those files may have been replaced. The shared helper EarlierResultLog(RunResult) describes exactly this from earlier_manifest and replaced_files, so both messages should call it rather than compose their own wording.

In KeptAfterFailure I append "; " plus that text when it is non-empty, and otherwise keep the bare period. In StoppedDuring I put it in parentheses and fall back to the existing HoldsEarlierExtraction check when it is empty. I keep the fallback because the helper probably depends on earlier_manifest being set, and I am not sure every path sets it. Tests should cover both messages in three cases: with an earlier result.log and no replaced files, with some files replaced, and with no earlier result.log, where the message still ends with a plain period.